The bare element walk, rtDecWalk, always checks each primitive's contents by the X.690 and DER rules and, in DER, each SET's order, besides reading every header. Callers who only need to know that the identifiers and lengths are well formed and nest properly pay for checks they do not want. Our benchmark also sets that fuller walk against a loop of ASN1_get_object, which checks headers only, so the comparison is unfair. I want a public walk, rtDecWalkHeaders, that reads and checks every header as rtDecWalk does and leaves contents alone, with the same visit interface and the same error offsets on both walk paths.

rtDecWalk has two paths today. For an in-memory decoder that is not mid-element, fastWalk runs fastWalkLoop. Elsewhere it builds BrnWalkHooks and calls brnWalk, the cursor walk. Both do the same work. They read each header and check it against what encloses it. For universal primitives they call brnCheckPrimitive on the contents. They reject unused bits in a bit-string segment that is not the last. In DER, through inSet and checkSetOrder, they check SET order. Only the header part is wanted for the new walk.

I'll give both paths a headers-only mode and keep them in agreement, because the tests already hold the fast walk to the cursor walk. On the cursor side, BrnWalkHooks gets a headersOnly field. In brnWalk that flag guards the universal-class call to brnCheckPrimitive and the whole BIT STRING segment block. checkSetOrder is turned off whenever the mode is headers only. Everything structural stays as it is: the header reads, the length bounds, segment tags, constructed forms, and the EOC handling.

On the fast side the cost matters most. fastWalkLoop is FAST_WALK_INLINE, and fastWalk already calls it once with a literal NULL visit and once with the real one, so that the compiler can build separate copies. I'll add headersOnly as a const int parameter and pass literal 0 or 1 from four call sites. The test of the flag then folds away in each copy, and the checked walk keeps its current code. A runtime flag read inside the hot loop would be simpler, but it would add a branch per element to the walk that has to stay fast. In the loop I jump straight to primitiveChecked when headersOnly holds and the action is below WA_CONS or is WA_SEGMENT_BITS. I infer that the primitive kinds sort below WA_CONS, and that needs a look against the enum. inSet also becomes false in headers-only mode, so DER SETs are not compared.

rtDecWalk and rtDecWalkHeaders both become thin wrappers over one static walk helper. The helper checks pdec and pdec->src itself and returns src->status, where the old code called rtDecStatus. I should confirm that rtDecStatus does nothing more than that before I drop it. Any other place that fills a BrnWalkHooks has to set the new field, probably to zero, and those places still need a look. The benchmark's headline walk moves to rtDecWalkHeaders, since that matches what ASN1_get_object does. The checked walk stays as separate DER and BER entries, along with the visit entry, and the header comment has to describe the split.

Some edge cases matter. Some failures are about contents, so the headers walk must now pass them: a non-minimal INTEGER, an OID arc with a leading 80, BOOLEAN 01 in DER, an unsorted SET, a UTCTime without seconds, and unused bits in a segment before the last one. Other failures are structural and must still fail with the same status: a long-form length where the short form fits, a constructed string in DER, an INTEGER as a string segment, an element running past its SEQUENCE, and a constructed INTEGER.

The tests should pin down both groups in a table with the status expected from each walk. The mutated-input test that compares the fast and cursor walks should also run headers-only, with checkSetOrder 0 and headersOnly 1 on the hooks. It should assert equal status, error offset and visit sequence, and also check the bare headers walk with no visit against the cursor result.